A batch run with --dataset can now also be asked for pseudonyms, which means it writes a key file (NAME_chiave.csv) as well as NAME.csv and NAME.sps, and the key may go to a different folder. Before anything is written, the run must refuse a key that would overwrite one of its inputs, a file a subject writes, or another of the dataset's own files, and it must refuse a key name too long for its file system. Because the dataset identifies each subject by its data file's name, two inputs that share a name must be refused as well.

Today DatasetConflict takes one folder and one base name. It walks the two fixed names, DatasetTableName and DatasetCommandsName. For each one it builds a fileKey and reads any existing fileIdentity, then checks it against the planned inputs and the files subjects write. That model cannot express a key file in another folder, and it never compares the outputs with one another. Two fixed names in one folder could not collide, but a key placed elsewhere can. It can match NAME.csv by spelling on a case-insensitive folder, or through a link to an existing file.

I'll make DatasetConflict take a list of outputs, each with an absolute folder, a name, how messages show it and the remedy to offer. Every target is compared with the ones before it in two ways: by OutputKey, and by existing FileIdentity when the file is already there. The message then names both outputs and ends with that output's own remedy. This is better than adding a key-specific parameter, because the caller states each file once and inputs, subject outputs and siblings all get the same check. DatasetNameTooLong gains a withKey flag that defaults to false, so existing callers keep checking the same three names. Whoever builds the run still needs updating to pass the list and the flag.

In PlanBatch, when a dataset is requested, inputs that aren't already refused or marked sameFileAs are grouped by DatasetSubjectId. Every member of a group of more than one is refused. Tests should cover these cases:
- a key that resolves to NAME.csv is refused;
- a key that differs from NAME.csv only in case is refused on a case-insensitive folder;
- an overlong key name is refused only when withKey is set;
- two same-named data files from different folders are both refused.